The zorvane host program only reads and writes bookmark tree XML documents for --tree and --out. People who keep their bookmarks as a browser's bookmark-file HTML export (the Netscape format) cannot sync that file or export the account's tree back to it without converting by hand. A user should be able to pick the file format on the command line and sync or export HTML bookmark files directly. Toolbar folders, tags, descriptions and separators should survive the round trip. Re-syncing an exported file must change nothing, and an unknown format must be rejected as wrong usage.

Today read_tree_file reads the whole file and hands it straight to Core_ZorvaneMerge::read_tree. If the result is NODE_NONE it reports that the file is not a bookmark tree document. write_file writes whatever text it is given. So XML is the only format. The help text even says "Tree files are bookmark tree XML documents." The engine and merge code work on the XML document form, and I don't want to touch that.

I'll add a --format option taking a value, xml by default or html, and keep the conversion at the file edges. On reading, an HTML file is parsed into a zorvane_node_t by read_bookmarks_html. That tree is then serialised with write_tree into the same XML document the rest of the pipeline already expects, so the existing NODE_NONE check still applies. If the HTML holds no bookmark list, the error names that case. On writing, write_file gets the XML document, reads it back into a tree and emits it with write_bookmarks_html. Converting at this boundary means sync, overwrite and export all gain HTML support without changes to their own logic.

The real risk is identity. If the HTML reader hands out fresh identifiers on each parse, a second sync of the same file would look like a delete plus an add and bump the version. It could even trip the mass-delete guard. Identifiers have to be stable, so they must be derived from the HTML content or carried in the exported attributes. I still need to check that run_host_command rejects an unrecognised --format value with exit status 2.

The test should write a small file containing a PERSONAL_TOOLBAR_FOLDER folder, a link with TAGS and a DD description, a second link and an HR. It should sync that file twice and see the same version both times. It should then export as HTML and check that the toolbar marker, the URL and the "<DD>first" description are present. Syncing the exported file should leave the version unchanged, and --format rtf should exit with status 2.